The hostile-file tests run some actions in a forked child whose address space is capped at what it already uses plus a margin, so that building an oversized picture fails as out of memory. This depends on fork, RLIMIT_AS and /proc/self/statm, which makes the tests fragile and unportable. The suite should no longer rely on this and should still build cleanly.

ErrorWithLittleMemory forks. In the child it reads the total program size in pages from /proc/self/statm and sets the RLIMIT_AS soft limit to that size plus extraMegabytes, 100 by default. It then runs the action through ErrorOf and writes the error text back over a pipe. The parent collects the text and returns it only if the child exited with status 0, otherwise "(child failed)". The approach has weak points. The first statm field is total program size in pages, so the cap is only as good as that figure. Address-space limits interact badly with sanitizers and allocators that reserve large regions up front. A child that dies before writing shows up only as "(child failed)". The whole thing is also tied to POSIX and Linux.

I am dropping the helper entirely rather than adjusting the margin, because any fixed headroom is a guess about the environment. It sits in an anonymous namespace, so its callers are in this file. They probably need to move to the size checks the decoder already makes and assert a clear error directly. I still need to check whether the fork/wait, rlimit and fstream includes are still used after this. WriteHugeFile stays.